The rule for which floating-point instructions send NaN results to the runtime is written in more than one place. The callee flag analysis spells out its own comparison on the binary op kind, and another part of the recompiler keeps a private helper with the same test. If someone widens or narrows the set in one place, the others silently disagree, and flag use and NaN lowering drift apart. I want one shared definition of "this op checks for NaN" that the flag analysis, the run builder and the lowering all use. The NaN lowering code itself should also be easier to follow.

Today the set of NaN-checking ops is the scalar FpBinary ops whose op is at or below FpBinaryOp::Div, which covers add, subtract, multiply and divide. That test is open-coded in flag_use, where it decides between FlagUse::Blocks and FlagUse::Neither. It also lives as a private static checks_nan inside a class in another file. The lowering that actually emits the checks depends on the same set. Three places share one fact, so the fact should have one home.

The lowering header already declares settle_nan_checks and the other NaN-related entry points, so I'll put an inline checks_nan there with a short comment. Then I'll drop the private static and have flag_use call the shared one, which means callee_flags includes lower.hpp. That include is new, so I still need to check that it doesn't form an include cycle with lift.hpp. A free inline function in the namespace seems better than a static member on some class. The flag analysis has no business depending on that class.

In the lowering file, settle_nan_checks sits between two anonymous namespaces. The first is closed just to define it and then reopened. I'll move it after the last anonymous namespace closes, so it keeps external linkage and the file has a single unnamed namespace around its helpers.

nan_to_unhandled also mixes its two paths. It picks on_nan with a conditional that calls record_nan(ctx) when shadows is null. It then creates "after_nan" for both paths, and in the shared branch it reads ctx.record_nan directly instead of the reference record_nan returned. That works only as long as record_nan keeps returning that exact field. I'll declare on_nan and next up front and give each branch its own setup. The lone-check branch, where shadows is non-null, creates "nan" and "after_nan", emits its call_unhandled and branches back. The shared branch calls record_nan once, takes its block, creates "after_nan" and adds its incoming values and switch case. Block creation order stays the same on each path, because record_nan still runs before "after_nan" is created. The lone path never touches the shared record, as before.

Tests should pin down that flag_use gives Blocks for FpBinary add, subtract, multiply and divide, and Neither for the FpBinary ops past Div. Emitted IR for both the slot and non-slot NaN paths should be unchanged. A function with several NaN checks should still share one record block, with one switch case per address.